The test that checks UninstallSink waits for a writer still inside the sink depends on a fixed 50 ms sleep. It asserts that the uninstall has not finished yet and that the sink slot is already cleared. On a slow or busy machine this can fail when nothing is wrong, and it proves the waiting only loosely. The test should state the guarantee directly, namely that when UninstallSink returns, the writer has already left the sink, with no reliance on timing.

Today the test blocks a writer inside BlockingSink::AddLine and starts UninstallSink on another thread. It then sleeps 50 ms and checks two things: that an `uninstalled` flag is still false, and that `zlog::State().sink` is already null. The sleep serves two purposes. It assumes the uninstaller has cleared the slot within 50 ms, and it stands in for "the uninstall is blocked". If the scheduler is slow, the null check can fail spuriously. The false-flag check also only shows the uninstall took longer than 50 ms, not that it waited for this particular writer.

I would rather record ordering than time. BlockingSink gets a `left` flag that is set as AddLine returns. The uninstaller thread captures `blocking.left` right after UninstallSink returns, so a true value means the writer had left before the return. That is exactly the guarantee under test. The main thread no longer sleeps. It yields until the sink slot reads null, which still checks that new writers miss the sink once the uninstall has begun, and only then releases the writer. If the uninstall never cleared the slot, that loop would hang instead of failing cleanly; probably the test runner's timeout covers that. Other flaky sleeps elsewhere in the tests are being replaced with condition waits in the same spirit.